The lock and cleanup helpers work only from full path strings. Between a check and the following open or unlink, the name can be swapped or deleted under us. In a shared folder, cleanup can also remove a stale-looking lock or pending file that belongs to another user. We need two things: a way to take a lock on a file name relative to an already opened folder, and deletion that only ever removes our own file, the exact one we checked.

Right now, TryLock on POSIX calls open on the whole path with O_NOFOLLOW and then takes the kernel lock. DeleteFileIfUnlocked opens the file, checks S_ISREG, tries the lock, and then unlinks by path. Two problems follow. Callers that already hold an open folder still have to go back through a path string, so the folder can be swapped out from under them. And between the lock and the unlink, the name may have been unlinked and recreated by someone else. The file we locked is then not the file we delete. Ownership is never checked either, so in a shared folder we could delete another user's file.

My plan is to pull the opening into an openat-based helper. TryLock passes AT_FDCWD, and a new TryLockIn passes the folder's handle plus a name, while keeping the full path for error messages. A private Adopt wraps the fd and takes the lock, so both entry points share it. I'm adding IsStillAt, which compares the fstat of the open fd against an lstat of the path on device and inode, and also requires st_nlink > 0. Deletion then demands st_uid == geteuid() and IsStillAt after locking. I considered redoing the lstat check inside DeleteFileIfUnlocked only, but callers that hold locks probably want the same check, so it becomes a public function. On Windows, IsStillAt just returns true, because an unshared open file cannot be replaced, and TryLockIn simply joins the path through PathOf. Tests should cover these cases: TryLockIn contending with TryLock on the same file, IsStillAt going false after an unlink and after a replace, and deletion leaving alone a file owned by another uid.